If hostsim has no profile file from --profile and cannot get a temporary folder for one, it still starts playing the session, and it fails somewhere in the middle. It should refuse at the start, with a clear message and exit code 2, like other mistakes made before play. A session that names its own profile should still run.

Right now main sets options.profilePath to temporary.Path() when the path is empty. If TemporaryProfile could not make a folder, the path probably stays empty, and Play runs anyway. The failure then comes out later as a runtime fault, and nothing tells the user what went wrong. Before play starts, I check whether any step in session.steps has op Op::Profile. If none does and profilePath is still empty, I print an error naming sessionPath that tells the user to pass --profile, and I return 2. That matches the rule that every mistake stops hostsim before anything is played. A session that names its own profile does not need the temporary folder, so it goes ahead.

I also add a comment above the try block. A session that was read without error plays to its end, so an exception there is a fault of hostsim or the plug-in and exits with 1. I still need to check how TemporaryProfile reports failure and whether an empty Path() really is the only sign. Tests should cover these cases: no temporary folder and no profile step gives exit 2 with nothing played; the same case with a profile step runs; and an explicit --profile is never affected.